Passing a COM object into a host call that expects a typed host interface costs more than it should. Each conversion first builds a generic foreign wrapper and then queries it for the interface. That path relies on run-time type searches through the virtual `host::Object` base. It also asks the foreign object whether it is one of our own dispatch wrappers even when none of those wrappers exist. The conversion should go straight to the typed interface and avoid these extra steps. Results must not change: native objects still pass through, objects that do not offer the interface are still refused, and a null argument still gives nothing.

Today `adapterFor` walks `kAdapters` looking for the row whose IID matches. If the interface is one the host declares (`declaredByHost`), it requires the object to answer `QueryInterface` for it. It then returns `r.make(dispatch)` as a `host::Object*`. A caller that knows it wants `T` can only get there from that pointer by casting through the virtual base, and `adapt` takes the longer route anyway: `foreignObject` makes an `Unknown`, then `host::query<T>` asks it, and that probably lands back in `adapterFor`. I'll give each row a second factory that builds the same `Name##Adapter` but returns it `static_cast` to its own interface `Name`, carried as `void*`. The macro pairs the adapter with its interface in one place, so the pointer a caller gets back for `T::kIid` really is a `T*`. A plain static cast on the caller's side is then correct, with no cross cast.

To avoid duplicating the lookup, I'll pull the search and the `QueryInterface` check into one file-internal helper that returns the matching row or nullptr. `adapterFor` and the new interface-typed entry point then differ only in which factory they call. Both must keep returning nullptr for an unknown IID and for a declared interface the object refuses. `adapt` can then use a typed helper that checks `nativeObject` first and otherwise adopts the typed adapter. Its refusal test changes from "the foreign object exists" to "`dispatch` was non-null". Ownership has to match `make`: the fresh adapter's initial reference is adopted, not added to.

Alongside this, `dispatchFor` should recognise a `Foreign` through a virtual `Interface()` call with a private identifier instead of `dynamic_cast`. `nativeObject` should skip the `QueryInterface` call into the host while no wrapper stub is alive. Tests should pin down several things. A native object wrapped and passed back returns the native `T`. A foreign object offering `T` yields a working adapter. One that doesn't offer `T` raises `kNoInterface`. Null yields nothing. `dispatchFor` still unwraps foreign objects.